The large-input test for lzspack does not match the project's formatting conventions. Its includes are not in alphabetical order, and the long snprintf call in ratio_line is wrapped differently from how the formatter would lay it out. Tidy the file so the formatter leaves it unchanged and future edits produce clean diffs.

This is a formatting-only cleanup and changes no behaviour. Among the test-support headers, synthetic_inputs.h sits ahead of run_program.h and scratch_dir.h, which breaks alphabetical order, so I move it to the end of that group. In ratio_line, the snprintf call ends its first line with the format string followed by name, and the remaining arguments continue on the next line. The formatter wants the format string alone on the first line and all five arguments together on the continuation.

The logic of ratio_line stays exactly as it is: it computes scaled as written times 100 in std::int64_t and prints the integer part, then the two-digit fraction. The include order should not matter to compilation, since these headers probably do not depend on each other, but I will rebuild to check. No new test is needed, because the existing checks of the ratio line already cover this function.